The plugin editors have no level meters. Players, recorders and fader banks give no visual sign of signal level or of clipping. We want peak meters with a hold mark and a clip light, plus a RECORDER light for a take that clipped, all drawn in the editor's existing colour scheme.

The palette namespace holds the editor's colours, such as text, disabled labels, failure and low-disk warning. It has nothing a meter can use. The meter work elsewhere brings in MeterSpot, MeterReading, a dB floor, tick marks at 0, -6, -12, -24 and -48 dB, a hold mark, and clip lights, so the drawing code needs named colours for each part. I am putting them here, next to the other constants, rather than writing RGB values inline in the renderer. That keeps the look in one place and in line with the rest of the scheme. I am adding a dark track, a low colour for readings below -6 dBFS and a warmer high colour for -6 dBFS and above, a near-white hold mark, muted ticks, and an off and an on state for the clip light.

The -6 dBFS split has to agree with whatever threshold the renderer uses. A test should check that a reading at or above -6 dB draws with kMeterHigh. It should also check that a press on a meter puts the clip light back to kClipOff and does not reach the controls.